The Morvex BLE protocol skips start and stop signal or resistance commands whenever its cached device state already looks right. That cache can be stale: after the link drops, after a command that did not reach its state, or when the state was never read. So a start can report success while the device is elsewhere, or while the link is down. The worker can also decode data that arrived before the device confirmed its current state under the wrong mode. Commands should be skipped only when the state is really known. Data from before the confirmed state should be dropped.

Today each of morvexStartSignal, morvexStopSignal, morvexStartResist and morvexStopResist takes commandLock_ and returns done at once if deviceState_ already matches the target. deviceState_ is just the last status parsed in morvexOnStatusNotify. Nothing records whether that value still holds. morvexOnDisconnected only sets disconnected_. sendUntilState returns whatever reply it got, and a timeout or wrong state leaves deviceState_ as it was. So after a drop, or after a stop that never landed, a start can be skipped and reported as done. With the link down, nothing fails either.

The other protocols get the same treatment in the same effort through a shared Devices::DeviceStateTrust. I use it here too rather than adding a private flag. The model is this: forget the state on disconnect and on a command that did not reach its state. Mark it confirmed after a successful status read in morvexReadStatus and after a successful sendUntilState. relearn, under the command lock, reads the status channel when the state is not trusted. Each status that arrives also calls statusArrived with dataRing_->totalWritten(). That marks where the data of the newly known state begins.

The skip decision goes into one helper, settledCommand, taking a predicate for "already there". If disconnected_ is set, it returns the exchange's failure, so commands fail while the link is known to be down. If relearnState fails, or the state is not the target, it returns nothing and the command is sent. Otherwise it reads the status once more before skipping, because a trusted value could still predate a silent link loss. It skips only if that fresh read still matches. A failed or empty read falls through to sending. Sending is the safe side, since the commands are idempotent from the caller's view.

The worker pass needs reshaping too. Right now it polls status and signal data without the lock, and resistStep only locks for the meter. Data arriving while a command is in flight gets decoded under whatever workerState_ happens to be. I'll take commandLock_ with try_to_lock. If a command holds the lock, or the state cannot be relearned, the pass returns and leaves both rings untouched, since the command's outcome settles what that data means. Inside the lock, I poll status and data. Using dataReader_.position() minus the batch size, trust_.stalePacks trims the packs written before the confirming status. Only the remainder goes to decodePacks or resistStep. resistStep becomes a lock-free helper returning the completed measurement, and statusStep is folded into the worker pass.

Publishing stays outside the lock, because subscribers may issue commands. Battery and state notifications go out whenever a status was polled, even when not running, as before. Signal and resist are published only when running_. I have to be careful that stateBus_ is notified from the status read, while workerState_ changes inside the lock. resistStep can still call morvexSetIdle and morvexSelectElectrode under the held lock, as before. I still need to check that relearn itself does not block the worker too long when the status read is slow.

Tests should pin down several cases. A start after a disconnect report returns the device error rather than done. After a command that times out, the next identical command is actually sent. A skip happens only when both the trusted state and a fresh read agree. Packs written before the status that confirmed SignalState or ResistState are never decoded or fed to the meter. While a command holds the lock, the worker consumes nothing and picks the data up afterwards.